The code across the project isn't formatted consistently. Include blocks aren't in alphabetical order, and some lines run past the column limit. Short bodies and comment alignment also vary from file to file. I'd like the whole tree put into one mechanical formatting style so that diffs stay small and reviews can focus on real changes. Behaviour must not change at all.

In this benchmark file, the workload helpers include "engine/model/workbook.h" before "engine/io/workbook_io.h", which breaks the alphabetical order that an include sorter would enforce. Two expressions are also too long. One is the rounding of amount(random) * 100 through int64_t and back to double in fillSheet. The other is the same rounding passed to std::snprintf with ",%.2f" in writeCsv. Both push past the line width. The other files in the tree have the same kinds of drift: single-line if bodies, hand-aligned trailing comments, and unsorted includes.

I'm applying a formatter-style pass rather than hand-editing only the worst spots, so that every file ends up matching one rule set. Here that means swapping the two engine includes and wrapping the long lines after the assignment and after the snprintf opening parenthesis. No tokens change, so the generated numbers and CSV text stay identical. Reordering these includes only matters if a header depends on an earlier one, so I'll check that the build still passes. Any test should confirm that the benchmark output stays the same for a fixed seed.